The short date picture and date separator this file reports can disagree with the dates the rest of the program displays. On a system without regional settings (C or POSIX) they follow Qt's English defaults. They should match the program's single date format, with Portugal's formats as the fallback.

Today FormatoDataCurta builds its picture from sys::shortDateFormat(QLocale()), falls back to "dd-mm-yyyy" when that is empty, and returns "dd-mm-yyyy" when the picture is 20 characters or longer. SeparadorData likewise uses sys::dateSeparator(QLocale()) with "-" as the fallback. Other places, such as the access register model and the main window, each had their own helper built on QLocale::system() and sys::shortDateFormat. I am moving the picture and separator out of LocaleFormats into one core DateText module and adding sys::regionalLocale/useRegionalFormats so a C locale becomes pt_PT. These two functions have to follow, or they would keep asking for helpers that no longer exist.

I keep the orFallback calls and the length guard exactly as they are, and only change the source of the picture and separator. That way callers still get a usable mask even if DateText returns nothing. A test should check that the picture and separator here agree with the text DateText::shortDate produces.